The stats benchmark program no longer follows the project's naming conventions. The enumerators of Scope, Metric and Tier are being renamed to the k-prefixed constant style, so the benchmark's references to the old names (Scope::VMs, Metric::CPU, Tier::Hot) will stop compiling. The benchmark also still uses a camelCase local variable, and one multi-line lambda call is laid out differently from what the formatter produces. The benchmark should build against the renamed enumerators, use snake_case for locals, and match the formatter's output, with no change to what it measures or prints.

This benchmark opens a file store in a temporary directory and allocates the entity "web01" under the VMs scope. It then times three kinds of work against a reference: 12-byte appends through write(). First it times WriteSlotToTier and AddSlotToTier on the CPU metric in the Hot tier, along with a raw slot read. Then it times store->Read over ranges from 24 hours to 365 days. Each of those reads is compared with appending the same number of bytes, at 16 bytes per point, to the append file.

The trigger is the renaming of the enumerators to kVMs, kCPU, kHot and so on. The tests for geometry, stress and the manager are being moved to the new names alongside this. The benchmark refers to Scope::VMs in AllocateEntity, OpenReader, WriteSlotToTier, AddSlotToTier and Read, to Metric::CPU in all of those but AllocateEntity, and to Tier::Hot in OpenReader, WriteSlotToTier and AddSlotToTier. Every one of those has to switch, or this file will not build. I am only doing a mechanical rename, not keeping aliases for the old names in the enum. Aliases would leave two spellings around, and the other files are moving to the k-prefixed form anyway. The order of arguments to store->Read, metric first and then scope, stays as it is. Only the names change.

While I am in the file, the local appendPath becomes append_path, in the same way the manager test is renaming eventsMu_ to events_mu_. It is used when the append file is opened the first time, when it is reopened inside the range loop, and in both resize_file calls: the one guarded by the 256 MiB lseek check and the one after each range. I have to catch all of these. A missed one is a compile error, so it cannot go wrong silently.

The Measure call for the range reads passes a lambda followed by a trailing argument of 1. Right now the lambda is written inline after secs, with the 1 hanging after the closing brace. I will lay it out the way the formatter does when a lambda is not the last argument: secs, the lambda and the 1 each start their own line. The append measurement just below has the same shape, with secs / 4 and a trailing 1. I am leaving it as it is unless the formatter says otherwise. There are no semantic changes here. The captured variables, the abort when a read fails, and the points count that feeds the row label all stay the same.

I need to check that the remaining uses of `stats::` in this file that the hunks don't touch also use the new names. The same goes for any other tool or source file that still uses the old enumerator names. The format::String output for the enums apparently still prints lowercase words like "vms". The error message in the store test expects "scope vms", so the rename must not change how names are shown to users. That belongs to the enum's formatting code, which I should look at to confirm.

For testing, this binary has no assertions of its own. What matters is that it compiles and that a short run prints the same rows as before, and the WriteSlotToTier and AddSlotToTier rows should still show "cpu hot" in their labels. The store test's expectation that AllocateEntity with an empty entity reports "scope vms" already guards against the rename leaking into the text users see.